The test sources do not match the project's formatting style. Some lines run past the column limit, such as the long QCOMPARE in the 5000-key lookup loop. Running the formatter over these files rewrites them, which creates noise in any later change that touches them. I want this test file, and the other test files with the same problem, to be exactly what the formatter produces, with no change in behaviour. Future edits should then show only real changes.

This file holds data-driven rows for the sameKey test, which covers case, trailing blanks, a no-break space, fullwidth and non-ASCII letters, and the empty string. It also has a loop that checks `d.lookup` against `i % 7 ? QString::number(i) : QStringLiteral("again")`. That check sits on one line that is longer than the limit. Nothing is wrong with what the code does; only the layout is off. So the fix is whitespace only, and every row must keep its tag, operands and expected bool.

I take the formatter's output exactly rather than hand-tuning it, because anything I arrange by hand gets undone on the next run. The odd result is that rows whose operands are two plain string literals get split before the second `<<`. Rows with a QStringLiteral operand stay on one line. The long QCOMPARE wraps after its first argument. I keep these as the formatter leaves them. The sibling test files get the same treatment: wrapped rows, wrapped QVERIFY2 and stable_sort calls, a one-line initTestCase, and include lists re-sorted ignoring case. No test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file as it is.